When a demo is played back and the recording holds a settings-write answer at a point where this run never asks for one, the playback should not quietly read on. Reading on probably takes the write's payload for the next events, so the playback drifts away from its recording without any sign. It should stop there in the same way as a cut or unfinished stream: one message saying "The demo stopped at update N: the recorded run asked for a settings write here, where this run did not.", the same line in the log with the demo file's name, and exit code 1.

The playback test `APlaybackThatCannotGoOnStopsWithAMessageAndExitCodeOne` covers two ways a stream cannot go on: the last event is cut by a byte, or the stream ends before the loader's recorded completion. In both cases exactly one message is shown, naming update u + 3, where the second typed character was due. The run's exit code is 1, the log line carries "(demo file '" and the file name, and both typed characters reach the port. The test does not yet cover a recording that disagrees with the playing run about when settings are written.

Such a disagreement can happen when the recorded run saved its settings at some point and the playing run reaches that point without saving. The answer to that write is still in the stream. If playback only reads it when it is asked, the next read for a typed character probably meets the write's record instead. The bytes then get misread, and every event after that is wrong. I would rather stop on the first mismatch than guess.

Skipping the unasked record and carrying on is tempting, but it hides that the two runs have already diverged. The recorded answer may have steered the recorded run, so later events could land on a different state. Stopping with the same kind of message as the other failures keeps to one rule: a playback that cannot follow its recording ends visibly, with exit 1. So the playback's event reading has to recognise a settings-write record at a place where no write was asked for, and turn it into that stop with the text "the recorded run asked for a settings write here, where this run did not". The message is built the same way as the two existing reasons.

For the new case, the recording types 'a' at u and moves its clock to u + 3. It records a settings write there (`RecordSettingsWrite(true)`) and types 'b' at u + 6. The playback never asks for that write, so it should stop at u + 3 and never play 'b'. That is why the expected character count becomes a per-case field, 2 for the old cases and 1 for the new one, instead of the fixed 2. A third flag, `unasked`, selects the new recording path, and the old cases keep recording 'b' at u + 3. The comment above the final assertions needs updating to say why each case stops where it does.

The test should pin the exact shown text, a single shown message, the log line with the file name, shutdown with exit code 1, and only one `KeyChar` event. This also guards against the payload being misread as later events.